Today the grid tests and the HTML layout tests each keep their own hand-written class called `Recorder` for catching notifications. Each one stores and counts messages in its own way, and the name suggests they are the same thing when they are not. I want one shared way of spying on messages that both test suites use. The grid observer tests should still read the notifications back in order, each as a message plus a posted flag, and count them by kind. Duplicated bookkeeping in test helpers drifts over time, and a shared spy makes new tests simpler to write.

At present the grid test header defines `Recorder`, a `grid::GridObserver`. Its `GridNotify` pushes each `{GridMessage, posted}` pair onto a public vector `log`, and it has a `Count` that loops over that vector. The HTML layout tests define a second, unrelated `Recorder`, a `QObject` that catches one watched message in `event`. It keeps the wParams as signed values and can also dereference the wParam as a `QString`. Both classes do the same job, but they share no code, and the shared name just adds confusion.

I plan to move the bookkeeping into a common support header, `support/MessageSpy.h`. It gives a `MessageLog` that stores `SpiedMessage` entries (an id, a wParam and a third value) through `record` and exposes `messages()` and `count()`. It also gives a `MessageSpy` that can `watch` a message id, and a `payloadOf` that extracts payloads from a `SpiedMessage`. In the grid header the observer becomes `GridSpy`. It derives from both `GridObserver` and `MessageLog`, and it records each notification as the message id cast to unsigned, with the posted flag as wParam and 0 as the third value. I keep a typed view for the grid tests: `log()` rebuilds the vector of `{GridMessage, bool}` pairs from the stored messages, reading posted as `w != 0`, and `Count` forwards to `count` on the cast id. That way the existing assertions that compare whole sequences, such as the DimChanged/SelChanged pair after `LoadFrom`, read the same way as before.

I could have left `log` as a public member and mirrored it into the shared log. That would mean keeping two copies of the same state in sync, and a computed accessor is simpler. The price is that `log` turns from a field into a call, so every use changes to `log()`. That covers `.size()`, `.back()`, indexing and whole-vector equality. Because `log()` returns by value, a line like `rec.log().back()` works on a temporary. That is fine for reading `.first`, but no test should keep a reference into it. The `notes` and `before` snapshots only store sizes, so they are fine.

On the HTML side I replace the local class with `support::MessageSpy`, set to watch `WM_TOOLTIP_REDRAW`, plus two small free functions. `wParams` reads each stored wParam back as a signed `long long`, so negative values like -2 survive the round trip. `texts` pulls the `QString` payloads out. I still need to check that `MessageSpy` really handles the message as the old `event` override did, and that `payloadOf` reads the string while it is still valid, since the old code copied it at event time. The old `keepText` switch goes away, so it's worth checking that `texts` is only called on logs whose wParams really point at strings.

No behaviour of the grid under test changes, so the tests themselves are the check. The sequence comparisons, the zero-notification checks for refused loads and no-op setters, and the `Count(CellChanged)` after `ShowGridLines(true)` should all pass unchanged through the new spy. The hover test should still see 0, 1, 2, -2.